Calling SLPClose on a handle while a lookup is still running on it is unsafe today. This happens when the close comes from inside the lookup's own callback, or from another thread during SLPFindSrvs. The registry owns the handle outright, so closing it frees the memory while the lookup still reads the handle's language and resets its busy flag. The wanted behaviour is that closing during a lookup refuses new calls on that handle right away, while the running lookup finishes cleanly. The memory should be released only once nothing is using the handle.

Right now the registry keeps each Handle in a std::unique_ptr keyed by its opaque pointer. findHandle returns a raw Handle*, and SLPFindSrvs holds that raw pointer for the whole lookup. It reads h->lang and sets busy itself, and BusyGuard clears the flag when the lookup ends. SLPClose probably erases the registry entry, which destroys the Handle. If that happens from the user's SLPSrvURLCallback or from another thread mid-lookup, everything the lookup does with h afterwards is a use-after-free. The worst case is BusyGuard's destructor writing to busy as the function returns.

The fix I want is shared ownership. I'll switch the map to std::shared_ptr<Handle>, have SLPOpen build the handle with make_shared, and have findHandle return a shared_ptr copy taken under the registry mutex. SLPFindSrvs keeps that copy in a local for its whole duration. When SLPClose erases the entry, the handle disappears from the map, so later findHandle calls get nullptr and return SLP_PARAMETER_BAD. The object itself lives until the lookup's last reference goes away. BusyGuard can keep taking a raw pointer via h.get(), because the local shared_ptr outlives the guard. I considered having SLPClose refuse while busy is set, or wait for the lookup. Waiting would deadlock when the close comes from the callback, and refusing would leave the handle to leak. Shared ownership avoids both.

I still need to check SLPClose and any other entry points that call findHandle, so that they hold the returned shared_ptr rather than extracting a raw pointer. SLPClose itself should just erase the entry. Tests should close the handle from inside the callback and check that the lookup returns normally and that a later call on the same handle gets SLP_PARAMETER_BAD. A threaded variant should close from another thread during a lookup, ideally run under a sanitizer.